Informational message boxes still open as real, blocking windows during scripted UI tests, and a test cannot check what they said. Tests should capture each notice's title and text without showing anything. Modal dialogs should be identified by a stable name rather than their visible title.

Today DialogHooks has one dialog runner that intercepts DialogHooks::exec. ScriptedAnswers installs it, records each dialog's windowTitle in dialogTitles, and answers from the dialogs queue. When that queue is empty it counts an unexpected dialog and returns Rejected. A plain informational notice never goes through exec, so it probably blocks the test. I could build a QMessageBox and push it through exec, but that would use up a scripted answer, or count as unexpected, for a box that needs no answer. So I am giving notices their own hook. When no hook is installed it falls back to QMessageBox::information with Ok. The helper stores each notice as title and text joined by a '|'.

The exec hook becomes the modal runner and records objectName, because visible titles may be shared or translated. The destructor has to clear both new runners so later tests do not call into a destroyed helper. Call sites that use QMessageBox::information probably need to switch to the hook, and tests that read dialogTitles need to read the new lists instead. A test should check three things. A notice is recorded as title|text. A notice neither consumes a queued answer nor raises the unexpected count. An unscripted modal still returns Rejected and is counted as unexpected.